The test fixture keeps its own copy of the temporary folder's path next to the temp-folder object that already knows it. That is two sources for one value. Tests and teardown should get the path from the temp folder itself, so they cannot drift apart.

Today AppTest::SetUp copies tmp_.Cesta() into the member priecinok_ right after checking tmp_.Ok(). TearDown then uses that copy to chdir back into the folder before the fixture removes it. The large-folder test also builds its picture path from priecinok_. The member adds nothing, since tmp_ lives as long as the fixture and can answer Cesta() at any time. It is extra state that has to be set in the right order and kept in sync, so I am dropping it. In its place I will ask tmp_.Cesta() in TearDown and in the test that joins "/p200.bmp" onto the path. The declaration in the class goes away too.

One edge case: TearDown runs even when SetUp fails its Ok() assertion. Before, priecinok_ could still be empty there. Now it asks tmp_ directly, and what Cesta() returns for a temp folder that failed to create probably needs a look. The chdir failure still only goes through perror. While in TearDown, I am also folding the two ODSTRAN calls on zvuk_1 and zvuk_2 into one loop over both. Their order stays the same. The existing tests, the large-folder one in particular, should pass unchanged.